After a firmware upgrade, the operator currently gets a generic "please re-set every parameter" message. Nothing says which values the new firmware actually changed, and there is no easy way to put the old values back. After a restore from file, the status line also never says whether the controller really holds the values it was sent.

What is wanted is this. After a successful upgrade, compare the new firmware's values with those read back before the upload, list any that differ, and offer to put them back in one question. If nothing differs, say so. After a restore, report how many values were confirmed and which ones read back differently.

At the moment the parameter-files part backs up the cache before a restore, reference set or upgrade. It then hands the file's values to the session's Restore and forgets them. BackUpBefore returns nothing, so the upgrade code cannot tell what happened to the backup. To compare anything later, I have to keep two value sets across the asynchronous read-backs.

The first is the restored values in m_restoring, with m_bRestoreDone set when the last echo arrives. The second is the pre-upgrade values in m_upgradeKept, with m_bUpgradeReadBackDue set only by UpgradeSucceeded. KeepForUpgrade takes a copy only when m_record.IsComplete(). A partial read-back would make every missing value look changed, so in that case no offer is made.

A failed upload must leave the kept values unused. The flag is what holds the offer back until a success. OfferPutBack diffs the kept values against the session's current cache and firmware version. If the diff is empty, it returns the "kept every parameter" status. Otherwise it builds one line per value and hands them to AskPutBack. RestoreResult counts the values that match after the read-back that follows the restore.

Changing BackUpBefore to return std::optional<BackupOutcome> lets the upgrade confirmation say where the backup went. It returns nullopt when there is no backups folder. Callers that ignore the result, such as the restore path, still work. I also need to make sure the read-back handler consumes each pending state exactly once. A stopped restore or a lost line probably has to clear m_restoring, so that a later unrelated read-back does not report a stale result; that path still needs a look.

Tests should cover these cases. An identical read-back after an upgrade gives the "kept" status and no question. Changed values are each listed once. An upgrade started with an incomplete read-back offers nothing. A restore whose read-back differs names the letters that differ and gives the confirmed count.